When writing the settings file, a failed write is always reported with the generic "cannot be written", whatever the real cause, and leftover staged files are cleaned away through a direct remove whose error is silently dropped. Write failures should report their actual cause. Leftover cleanup should go through the project's common file-removal path, so that all writers report and handle errors the same way.

Today `RemoveLeftoverStagedFiles` walks the data folder and deletes each file whose name starts with the stem through `std::filesystem::remove` with an ignored error code. `WriteConfigLocked` builds its own `Status::IoError(staged.stagedPath(), "cannot be written")` when `WriteText` fails. Other writers are moving to `StagedFile::WriteFailure()`, which asks the open file for the reason. Returning that from here gives the settings write the same, more precise status as the rest, with no message built locally.

For removal I use the project's `RemoveFile` and drop its status with a `(void)` cast. A leftover that will not go away must not fail the write. The file is staged with unique naming, and the next write tries the leftover again; a short comment should say so. A test should make `WriteText` fail and check that the returned status names the staged path and carries the real reason. Another test should check that a leftover which cannot be removed still lets the write commit.